The capture tool has no way to show its usage text or its version on request. Running `capture --help` or `capture --version` should print the usage to stdout, or "capture" followed by the version, and then exit successfully, as command-line users expect.

Today main hands argv straight to Parse, and when Parse fails it calls Usage(problem). That path probably prints to stderr with an error status, so even a user asking for help gets treated as having made a mistake. There is also no version output at all. I want both requests answered before Parse runs, and only when the flag is the sole argument, which matches the new usage line "capture --help | --version". Mixing them with other options keeps the existing error path. I won't teach Parse about these flags, because it returns a CommandLine for a run and these are not runs.

For --help I print kUsage with fputs to stdout. For --version I print "capture" and VEMORA_VERSION with printf. In both cases the exit status is 0 unless the write fails. VEMORA_VERSION has to be defined by the build, so that still needs checking. Tests should pin down the exit code 0 and the stdout text for each flag, and check that "--help --quiet" still fails through Usage.